Long text printed to the console can stop and wait for a key, but nothing tells the program whether a person is actually there. The console input should be able to report this, so that a pause happens only when both the input and standard output are terminals and never blocks redirected or piped runs.

At present CLinuxConsoleInput holds only the input descriptor, m_fd. Its constructor checks isatty on that descriptor to save the terminal mode, and RestoreTerminal puts that mode back. Nothing answers whether a person is at the console. Checking only m_fd is not enough: when standard output goes to a file, pausing long output for a key is wrong even if the keyboard is a terminal. So I add an output descriptor to the class. It defaults to STDOUT_FILENO, so existing callers that pass only the input fd need no change. IsInteractive returns true only when isatty reports 1 for both descriptors.

IsInteractive goes on the IConsoleInput interface as pure virtual. That means every fake input used in tests must implement it. Each fake gets a plain interactive flag that defaults to true, so existing tests keep behaving the same. Whatever code pages long text should probably call IsInteractive, and that still needs a look. Tests should pin down that pausing is skipped when the fake reports false, and that a pipe or regular file on either descriptor makes the real class return false.